When a person's record holds a comune name that the combo's list doesn't offer, such as an older or misspelt name, opening the edit form shows the field empty. Saving that person again then silently wipes the stored comune. The stored text should stay visible and be kept on save.

In FrmArchivioM::Mostra I fill the fields from DatiAnagrafe and set the comune with cmbComune_->setText(Q(d.Comune)). The combo evidently accepts only names from its list. When the stored name isn't there, text() comes back as something other than what I passed, probably empty. Whatever the form later saves is then that value, so the original name is lost. I don't want to loosen DBCombo::setText for everyone, because other callers, such as the codice fiscale form, rely on it matching the list.

So after the normal setText I compare cmbComune_->text() with Q(d.Comune). Only on a mismatch do I write the raw text straight into the inner line edit through Testo(). I do it under a QSignalBlocker so the text-change handlers don't react and clear or re-match it. A name the list recognises takes the normal path unchanged.

It's still worth checking that the save path reads the combo's text() and that text() reflects the inner edit. A test should load a person with an unlisted comune, open the form and confirm the name shows. It should then save and confirm the stored value survives.